The link operations (open, close, wait, read, purge, lost-check, receive) act only on one hidden process-wide port. A caller cannot point them at a port of its own, such as a second window's link. The wanted outcome is that each call names the port it works on. Callers that use the shared port should behave exactly as they do today.

Today OpenLink, CloseLink, WaitForData, ReadLinkByte, PurgeLink, LinkLost, ReceiveReply and ReadFiscalNumber all reach for the global LinkPort implicitly. That ties every exchange to one port, and I cannot open a link per window without those functions taking the port as their first argument. I don't want a setter that swaps the global, or a second set of overloads. Both keep the hidden state, and overloads let old callers drift apart from new ones. Making the port explicit keeps one code path. The holder of the port, which callers pass by reference, probably lives in the new ecr/window_link.h, so every user has to include it alongside link_port.h.

Everything else is mechanical. In this simulator test fixture, TearDown calls CloseLink(LinkPort) and Open calls OpenLink(LinkPort, sim->SlavePath(), 9600). The pty, garbled-reply, tools and timing tests change the same way. The tests should still pin down the current behaviour through the passed port. Opening at speed 0 fails and leaves LinkPort null. Closing twice is harmless. Reopening releases the previous port. LinkLost is false with no link and after a close.